The bill window class still uses the old Delphi-style prefix name, TBillWindow, while the code around it has mostly moved to plain names. Examples are LongWork, the data/bill/ProofDb.h header and data/BidInfo.h. The family's header comment, the class itself, its five thin subclasses, the CreateBillWindow factory and the test helpers all spell the prefixed name. The class should be known simply as BillWindow everywhere it is named, including the assessment-page tests. Nothing should change in behaviour. The point is consistent naming, so that readers and new code are not split between two conventions.

The assessment tests name the window type in several places. SummaryRowOf takes a reference to the window. Each test takes a pointer back from host.Open, for example in SummaryWithTheTestAndTheRowsOfAWorkType, WorkTypesPerWindow, DirectCostZeroShowsInTheRatios, ActivationReloadsTheAssessmentPage, SameOriginListAndItsJump, FileWithoutSurveyTablesFillsThePageAndSaysSoOnce and SameOriginListKeepsTheCurrentRowInView. All of these spell TBillWindow. The tests only touch public members such as advcg_EstimateGJ, stk_Detail, agrd_SameCode, DirectConstCost and SameCodePanelHeight. So once the class is renamed, these spellings are the only thing in this file that breaks.

The real change is in the header and implementation of the window. There the class declaration, its constructor and destructor become BillWindow. So do the base of Tfrm_Bid, Tfrm_Bid_Est_Ver2, Tfrm_Bid_Est, Tfrm_Bid_Est_Ver5 and Tfrm_Bid_Est_Ver6, the return type of CreateBillWindow, and every member-function pointer passed to connect. The same pass also settles neighbouring names in that code. The ProofDb include drops its u_ prefix, the progress helper's std::optional members use LongWork, and the header comment on sbtn_ReasonInputClick points to data/bill/ProofDb.h. The shared test support header needs the same treatment. Its Host::Open return type, the dynamic_cast target, and ClickPage, ClickNode and RowOf all take the window type, and its BidInfo include loses the prefix.

I am keeping the five subclass names as they are. The comment says the main window opens them by those class names, and the tests pass those strings to host.Open and to ChildFormFactoryOf. setObjectName also uses v_.className. These are registry keys and could be persisted identifiers, so renaming them would be a different, riskier change. Only the C++ base type moves. I could also add a typedef so TBillWindow keeps compiling, but that would leave the two conventions side by side, which is exactly what this is meant to end. A clean rename that the compiler checks is better.

Q_OBJECT classes are one edge case. moc output carries the class name in its meta-object data, so anything that looks up the name at runtime via metaObject()->className() or QObject::inherits() would see BillWindow instead. I still need to search the project for string uses of "TBillWindow", in style sheets, logs or registry code, because the compiler will not catch those. Comments that mention the old name, like the family description at the top of the header, should be updated too.

Beyond this file, any other test or source that includes the bill window header and names the type has to follow. The build will list those places. I should grep rather than rely only on compile errors, so that comments and strings are covered.

For testing, the existing assessment tests are the pin. They open each variant through the registry and check through host.Open's dynamic_cast that the created form is a BillWindow. They also check the summary grid contents, the page switching and the same-origin list unchanged. If they all compile against the new name and pass with the same expected values, for instance DirectConstCost of 4600 and the direct-cost-zero row text, the rename has not altered behaviour. No new test is needed.